The capture builder used by the decoder tests can only produce IPv4 traffic. The decoder is learning to follow TFTP over IPv6, including UDP checksums over the IPv6 pseudo-header and fragment reassembly, so tests need IPv6 captures. They must cover every link type we already write, plus frames with one or more VLAN tags. Tests should be able to get well-formed IPv6/UDP packets, extension-header chains (hop-by-hop, destination options, routing, fragment), fragmented datagrams, and deliberately broken variants: bad length fields, wrong or zero checksums, odd version numbers. Without these, the new IPv6 decoding paths go untested.

Today the builder knows IPv4 only. Addresses go through the dotted form as host-order numbers, and the UDP datagram type has a single build path summed over the IPv4 pseudo-header. Its pseudo_dst override exists so a source-routed datagram can be summed against the route's end. The capture class frames IP packets by link type, but only with the IPv4 ethertype or protocol values. There is no way to express an IPv6 fixed header, an extension chain or a VLAN tag, so none of the decoder's IPv6 work can be exercised from a synthetic capture.

The first need is an IPv6 address parser. I'll use inet_pton with AF_INET6 and throw invalid_argument on bad text, returning the 16 stored bytes so they can be concatenated directly. For UDP I'll add a build6 beside build, leaving the IPv4 path as it is. The datagram layout and the checksum modes are the same over either family; only the pseudo-header differs. So I'll factor a helper that lays out the header, sums a supplied pseudo-header into the initial value, and applies the mode. Zero leaves the field 0. Chosen writes checksum_value. Correct and wrong both compute, turn a computed 0 into 0xffff because 0 means "no checksum", and wrong then adds one. The IPv6 pseudo-header is 40 bytes: source, destination (or pseudo_dst, which now also serves a routing header's final destination), a 32-bit upper-layer length and 17. The length there deliberately comes from the real datagram size, not length_field. That way a test that lies in the length field still gets a checksum the decoder can verify against the bytes it actually has.

The IPv6 packet type mirrors the IPv4 one: defaults of fd00::1 to fd00::2, next header 17 and hop limit 64. Version and payload_length are overridable so malformed headers are easy to build. Traffic class and flow label stay zero. A shortcut builds one whole UDP-over-IPv6 packet.

Each extension-header builder takes the next-header value so chains compose by concatenation. Options headers are padded with a single PadN option. Their length must be a multiple of 8 between 8 and 256, since the length byte counts 8-byte units minus one and PadN's data length must fit a byte. Routing headers carry addresses at two units each. For type 4 (segment routing) the reserved word carries the last-entry index, so a type 4 header with no addresses would wrap that index; tests should always give at least one. The fragment header packs the offset in 8-byte units shifted left by 3, with the M bit low. A fragment plan splits the fragmentable part into pieces that must be a non-zero multiple of 8. Each fragment carries the unfragmentable part, then the fragment header, then its slice, and only the last fragment clears M. Callers set the plan's first header to chain through to 44 themselves, as the header comment says.

On the link side, wrap6 repeats the wrap switch with IPv6 values. Ethernet, both SLL forms and SNAP use 0x86dd, PPP uses 0x0057, and the null link uses family 24. I should check which BSD family values the decoder accepts, since other BSDs use other numbers. Unknown link types get the raw packet. VLAN-tagged Ethernet and SLL frames take a list of TPIDs so single, stacked and QinQ tags can be tested; VLAN ids start at 100 and increase. Convenience packet6 and udp6 methods sit beside the IPv4 ones.

Tests should pin down several things. The UDP6 checksum must verify, with the 0→0xffff rule and the off-by-one wrong mode. The pseudo-header must use the true length when length_field lies. Fragment offsets and the M flag must be right on the last piece. Every link type must frame IPv6 correctly, and tagged frames must decode through the VLAN layers.